The source tree is not consistently formatted. Some files follow the project's clang-format style and others are laid out by hand. There are templates split across two lines, hand-aligned trailing comments, wrapped calls that break in different places, and an inline constructor body on one line. This makes diffs noisy: anyone who runs the formatter on a file they touch also reformats unrelated lines. Please bring every C++ source, header and test into line with the configured clang-format style so that the formatter leaves the tree unchanged. Behaviour, SQL text and public interfaces must not change.

In the CallRepository source, the statements are already correct. They just don't match what the formatter produces. The insert call puts m_db on the same line as the opening parenthesis and aligns the other arguments under it. In missedBetween, the concatenation of the SELECT literal with sql::orderBy puts the plus at the start of the continuation line, and the CallRow construction is wrapped by hand. In remove, the DELETE statement inside the inTransaction lambda runs past the column limit. The other files show the same kinds of drift: template heads on their own line, a constructor with a one-line body, aligned trailing comments in the sql header, a nested ternary, a long macro and a step table.

I would rather run clang-format over the whole tree than touch up only the lines that look wrong. A partial pass would leave other files that the formatter would still rewrite, and those would keep showing up in unrelated reviews. The chosen style breaks after binary operators, so the plus ends the first string line and orderBy starts the next one. It also puts a short template head on the same line as the declaration and fills wide initializer lists up to the column limit. I accept those results as they are, rather than hand-tuning them and then fighting the tool on the next run.

The edge case to watch is text that the compiler joins together. Adjacent string literals, and the USER_NAME_TAGS macro used with string concatenation, must produce exactly the same SQL after rewrapping. One test string is split at a new point, and the three pieces have to join back to the same VALUES clause. The existing tests should pass unchanged, since only whitespace and line breaks move. A useful extra check is that a second clang-format run, in dry-run mode with errors on changes, reports nothing. That check could go into CI to keep the tree clean.